The calendar sync change log grows forever: every numbered change is kept, so the table only gets bigger. Old changes should be dropped after a retention period. Sync tokens older than what is kept must be refused, and current tokens must keep working.

Today every change goes into hostCalendarChange with a change number, and nothing ever deletes it. There is already a floor setting, calendarChangeFloor in hostSetting, that ChangeFloor reads, so tokens below it can be rejected. What is missing is something that removes old rows and raises that floor. I'll declare a pruning function in this header with a retention constant of 90 days. In one transaction, holding the change-number lock so new changes can't slip in between, it finds the highest changeNumber older than the cutoff, writes that number as the floor (update or insert), and deletes every change up to it. Deleting by number rather than by date keeps the floor and the deletion in step. If nothing is old enough it returns 0 and leaves the floor alone.

One edge case: if every change gets pruned, LatestChangeNumber would drop back to 0 and hand out a token below the floor. So it has to return the larger of the max and the floor, which means moving it after ChangeFloor. The test should prune with a future "now". After that, the latest token should still read, with nothing changed or removed and the same token back, and an older token should be rejected.